The data grid's cell editing breaks whenever something else briefly takes the focus. Opening a menu, a dialog or a message box while typing in a cell closes the editor. When the focus comes back, the editor is gone or the grid holds the focus instead of the cell. Committing the editor's text from outside moves the cursor to the end and drops the selection. A click on a cell the page refuses still pulls the focus into the grid. Cells also need names that a screen reader announces, and a name must update while that cell is open. Clinicians should be able to keep typing exactly where they were.

Right now the delegate's eventFilter only handles key presses itself. Everything else goes to QStyledItemDelegate, and I expect its stock editor handling to commit and close the editor on a FocusOut. That is right when the user really leaves the grid. It is wrong when a menu bar, a popup or another window only takes the focus for a moment. So in the filter I will catch FocusOut events whose reason is ActiveWindowFocusReason, MenuBarFocusReason or PopupFocusReason and return false before the base class sees them. The editor stays open with its text and cursor as they were. I prefer this to reopening the editor afterwards and trying to rebuild its state. A small static helper, isPassingFocusLoss, keeps the reason check readable.

Keeping the editor open causes a second problem. When the window gets the focus back, it may land on the grid itself. The present focusInEvent only calls edit() when the view is not already in EditingState, so an editor that is still open would never get the focus again. From now on, focusInEvent will pass the focus to editor_ whenever one exists, using the same reason. currentChanged needs the same care. Today it tests hasFocus() on the grid or the editor, and both are false while a menu is up, so a current-cell change at that moment would leave the new cell without an editor. I will add holdsFocus(), which asks whether the window's focusWidget() is the grid or inside it. That answer survives a passing focus loss.

Clicks on refused cells are the third problem. mousePressEvent and mouseDoubleClickEvent already accept and drop them. But with the view's default click focus, Qt moves the focus before the handler runs, so a refused click still steals it. I will set the focus policy to Qt::TabFocus and call setFocus(Qt::MouseFocusReason) myself only after onRefusedCell has said no. Tab still reaches the grid, and an accepted click behaves like a click on any field.

commitEditor currently just calls commitData. The editor then seems to read its text back from the cell, which puts the cursor at the end. This is probably what the clinician sees when the page commits before something like saving. I will record cursorPosition, selectionStart and selectionLength first. Afterwards I restore the selection if selectionStart was not negative, and otherwise restore the cursor. I will also check whether anything calls commitEditor while no editor is open; the early return covers that case.

For naming, the editor already takes its accessible name from Qt::AccessibleTextRole when it is created. That name is fixed at creation. I will add setCellName, which stores the name on the item and also updates editor_'s accessible name when the cell is the current one. The header declares it with holdsFocus. The comment at createEditor should stop saying the name is built from the column and row headings, since the page now supplies any name it likes. The page code that names cells still needs a look to call this.

A test should check several things:
- Opening a popup menu or a modal dialog while editing leaves the editor open with the same text and cursor, and the focus returns to it afterwards.
- A current-cell change while a menu is open still gives the new cell an editor.
- A press or double-click on a refused cell, with the focus elsewhere, leaves the focus and the current cell alone.
- Tab into the grid opens the current cell's editor.
- commitEditor keeps both a bare cursor and a selection.
- setCellName on the open cell changes the editor's accessible name at once.